The state-file benchmarks no longer measure what a changing command really pays. Commands now lock the state file and load it through a session, and save through that same session. The benchmarks still load with a bare State::load and save with State::save. BM_LoadAndSave and BM_StateSaveFile should follow the path a real command takes, including taking the lock, so that the numbers reflect the true floor of a command that changes the file.

At present BM_StateSaveFile parses the fixture once and then calls state->save(path) in its loop. BM_LoadAndSave seeds its file with State::load(...)->save(path) and then loads and saves with State directly on every iteration. A command that changes the state now goes through a session that locks and loads the file, holds the State, and saves it. The direct State calls skip that work, so their timings are probably low. They are also likely to stop compiling if save moves off State.

For BM_LoadAndSave, every iteration should open a StateSession with StateSession::load(path, notices) and call session->save(). The session goes out of scope at the end of each iteration, so each one pays for the lock, the load, and the save with its flush. The notices go to a local ostringstream because the benchmark does not need them. The seed file is written with cli::testing::save_state, which I take to be the test-support way to write a State to a path. The header comment changes to say "lock and load".

For BM_StateSaveFile I want to time only the save. So I first write the file with save_state, open one session on it outside the loop, and replace its state with the parsed fixture. Each iteration then calls session->save(). That still writes the temporary file, flushes it and renames it over the previous one, just as one command saves once. The path has to exist before the session can load it, which is why the file is written first. Any failed session load or save aborts, so a broken path cannot hide behind a fast time. I need to include state/session.hpp.